After a MongoDB outage, the writes held for resending go back one per round trip, so a large backlog drains slowly and can sit near the bound where new writes are dropped. At shutdown, the held writes get only one pass, so one passing failure early in the stop ends it with most writes still unsent. Held writes should go back to the server much faster, still strictly in the order they were made, with no document written twice. A write the server refuses for good must not hold up the rest. A stopping program should keep retrying within its time limit.

Today the sender thread calls SendOldest, which takes the front of m_held, releases the lock, calls Send for that single write, and retakes the lock. On kPassing the write stays at the front and the reason goes into m_strWhy. Otherwise it is popped and destroyed. Every held write costs a full client borrow and round trip. After a long outage the list can be near MAX_HELD_WRITES, so catching up is slow and new writes risk being dropped meanwhile. Stop is described as sending the held writes "once more" for at most STOP_SEND_MS. One passing failure there leaves everything after it to be counted and destroyed, even with time left.

I want SendOldest to carry a run of the oldest writes in one ordered command. Order is the whole point of holding them, so an unordered bulk write is out. A later update must never overtake an earlier one, and an ordered bulk stops at the first failing statement, which tells me exactly how far the list got. A run stops at whichever comes first: a change of database or collection, a switch between insert and update, MAX_BATCH_WRITES writes, or MAX_BATCH_BYTES of document bytes. SameCommand and Size express those checks. The limits sit well inside the server's 100,000 statements and 48 MB. A single write larger than the byte limit still goes, alone, because the byte check only applies once the batch has something in it.

The manager side needs a WriteInOrder that returns how many leading writes are settled. A write counts as settled when it is written or refused for good. An insert refused as a duplicate of its own "_id" counts as written, as the single-write path already treats it. The writeErrors parsing in SettleWriteErrors moves into a shared ReadWriteError so both paths read index, code, errmsg and keyPattern the same way. The manager header has to include tagHeldMongoWrite.h. A static SendInOrder on the writer borrows a client, opens the collection from the first write, and frees both. If no client can be made at all, I treat the whole batch as settled, since no later attempt would change that. If only the collection cannot be opened, nothing is settled.

Under the lock, the first `settled` entries come off the front and are destroyed. Only the sender pops, so the batch still matches the front of the list. If the next write met a passing failure, the rest stay held and kPassing returns with the reason. The awkward case is a command that fails as a whole with no index named and no passing code. I cannot tell which write is at fault, so I set m_bOneByOne and send the next batch as a single write. That isolates the bad write, and the flag clears on the next attempt that settles everything or fails passingly.

Stop should loop within STOP_SEND_MS, pausing STOP_RETRY_MS after a failed attempt instead of giving up. The header comment and the Stop comment need to say so. The remaining Send declaration may still be used elsewhere, which needs a look before I touch it.

Tests should pin down several things. Batches break at a collection change, at an insert/update switch, at exactly MAX_BATCH_WRITES, and before the byte limit, and an oversized single write still goes alone. A passing failure in the middle leaves the remaining writes in their original order. A refused write in the middle is destroyed while the writes after it still go out. A non-passing command failure makes the next send one write long. An "_id" duplicate counts as sent. Stop keeps retrying until its deadline.